The session tests repeat the same sign-in steps in many places: start the session, wait for the credentials request, sometimes clear the recorded events, then send the user's credentials. The check that expected log lines appear in order is also copied between two tests. The copies have drifted: some clear the recorder and some do not, so later event checks start from different baselines. I want one shared way to sign in and one shared in-order log check, so each test states only what it is about and the failure message stays the same as today.

Today `loginToTunnels` calls `start()`, waits for "credentialsRequested", calls `setCredentialsAuth` with "user"/"password", then waits for "state:8". `oneTimePassword`, `passwordChangeOnLogin`, `passwordChangeRefused`, the "login" branch of `replyCases`, and case 1 of `stopFromEveryState` each write out the same first three steps inline. Most of them also call `recorder.clear()` right after the credentials request. `passwordChangeRefused`, case 1 of `stopFromEveryState`, and `loginToTunnels` do not. The difference looks accidental, not intended.

I plan to split `loginToTunnels`. One part starts the session, waits for the credentials request, clears the recorder, answers with the gateway's user, and returns true. It returns false if no request arrives. `loginToTunnels` then becomes that part followed by the wait for "state:8". The helper returns a bool instead of asserting inside itself. A `QVERIFY` in a helper only returns from the helper, and the test would carry on. Returning a result lets each caller wrap it in its own `QVERIFY`, which is how `loginToTunnels` is already used.

Clearing every time needs checking at the call sites that did not clear before. In `loginToTunnels` the next wait is for "state:8". That can only arrive after the credentials are sent, so clearing first loses nothing. `passwordChangeRefused` waits for "credentialsChangeRequested", which also comes after the credentials, and it clears again before its own checks, so nothing changes there. Case 1 of `stopFromEveryState` waits briefly and then stops. I still need to look at whether that test later compares the full event list against something that expected the pre-credential events. If it does, the expectation has to move with the change. `oneTimePassword` compares the exact sequence "state:1", the OTP prompt, and "state:5" after the clear, and that matches the current behaviour.

The second duplicate is the ordered search in `replyCases` and `failures`. It keeps a position starting at -1 and searches each expected line from position+1 onward. It fails with "missing or out of order: " plus the line. I will move that loop into a free function in the anonymous namespace. It returns the first offending line, or an empty string when every line is found in order, and the caller asserts on that. The reason for returning a value instead of asserting inside is the same as for the sign-in helper. The failure message stays identical.

Edge cases for that function: `indexOf` returns -1 when the line is missing from position+1 onward, and -1 is never greater than a position of at least -1. So a single `at <= position` test catches both a missing line and one that only appears earlier. A found line always has an index of at least position+1. The one ambiguity is an expected line that is itself empty, because it would be indistinguishable from success. The expected lines in these tests are log messages, so that is probably not a concern. The log texts are taken once per call, same as before.

For verification, the existing tests are the pin. `oneTimePassword`'s exact event comparison confirms the clear happens after the credentials request and before anything the gateway triggers. `replyCases` and `failures` should pass and fail exactly as before. One sanity check is to make an expected line appear out of order and see that line named in the message. Any test that previously relied on not clearing should now show up.